The duplicate search picks a strategy by drive type but does not clearly handle volumes that cannot report whether they are solid state. It also always uses at least two workers, even on small machines. Both should behave sensibly, with results grouped the same way on either path.

The header comment says two things today. On solid state the job runs 2 to 4 workers that take size groups through an atomic index. On a rotating disk the job thread reads every group itself and feeds one hasher per processor through hash_pipeline.h. It says nothing about a volume whose seek penalty cannot be queried, or where a group's duplicate sets are formed. I want a volume that cannot tell to take the worker path, since guessing "rotating" serializes reads for no proven gain. The worker count should be capped at 4 with no forced floor of 2, so a single-processor machine does not oversubscribe.

Both paths should build a group's sets as soon as all of its digests are in, so the output does not depend on which path ran. The comment needs to say all of this. The drive-type query and the worker-count calculation elsewhere still need a look to match. A test should pin down that an unknown drive type takes the worker path, that one processor yields one worker, and that both paths give identical sets.